The Web News window can only fetch one page, at an address built into the program. Users cannot point it at another news page or feed, and there is no place to type an address. The fetcher should have no address of its own: it should fetch whatever the window gives it, and do nothing when it is given no address. The window also needs to be able to convert large pages and feeds without freezing the clock. For that, a finished fetch should hand back the page's raw bytes and its Content-Type rather than text that is already decoded.

Today the NewsFetcher constructor fills m_url from newsPageUrl(), which builds an http address from VENBROOK_NEWS_HOST and a fixed path under /realm/quillstone/. The test newsPageAddressIsFixed pins that exact string, checks that it has no port and no query, and checks that a fresh fetcher carries it. There is also newsUrlFromSetting, which reads a stored address strictly, and storedNewsAddressIsReadStrictly tests it row by row. When a fetch ends well, onFinished runs decodeNewsBody on the body and the Content-Type header and emits the decoded QString.

The window is getting an editable address box, so the user chooses what to fetch. A built-in default would then be wrong, because the fetcher would fetch something the user never asked for. I drop newsPageUrl and the m_url initialiser. I also make start refuse an invalid URL alongside the running check. An empty QUrl is not valid, so start() with nothing set returns false. It emits nothing and leaves the fetcher idle. I prefer a silent refusal to a failed signal: having no address is not a network outcome, and the window can decide for itself what to say about it. The stall timeout of 15s and the total deadline of 60s stay as they are.

The stored-setting reader becomes a reader of typed text. When there is no scheme it puts https:// in front. A pattern decides what counts as a scheme: a name and a colon that is not followed by a digit, so "localhost:8080" counts as a host and a port. Because of this the old "no scheme" row would now change meaning, and the rows for ftp, file, javascript and a space in the host belong with that typed-address reading. So I remove storedNewsAddressIsReadStrictly from this file. Tests for the typed-address rules still need a home, probably next to wherever the window's address handling now lives. That needs a look, and it needs a case that pins the host-and-port exception.

I change the finished signal to carry the body bytes and the Content-Type. The window then decodes and converts the body off the event loop through a future, and fills the text a piece per turn. Decoding a 5 MB page inside onFinished would hold the event loop up. The benchmark is changing to measure exactly that, together with feeds. The fetcher no longer needs news_text.h.

The tests must follow. hasNoBuiltInAddress checks that a fresh fetcher has an empty url and the same two timeouts. It also checks that start() returns false, that isRunning stays false, and that the failed spy stays at zero. fetchEndsOnceWithPageOrReason now runs decodeNewsBody itself on the two signal arguments, so the decoding rows keep their meaning through the new signal shape. The https test compares raw UTF-8 bytes for "secure café" instead of a decoded string. The file still calls decodeNewsBody, so that function has to stay reachable from here even though the fetcher source no longer includes its header.

Edge cases to keep in mind: a fetch already running still makes start return false, as before. An invalid URL given to start is refused before any request is built, so no timer starts. The decoding order tested in decodesByBomThenCharsetThenUtf8ThenWindows1252 is unchanged, since only where the decoding is called moves.